Window tests repeat the same setup. Each one makes a fresh temporary AppFolder and a recording platform that points at it. The main program test wraps this in a struct, while the others build it by hand with their own folder and platform members. I want every window test to get its AppFolder and platform the same way, in a single call from init(), so the duplicated lines stop drifting apart.

At present the main program test keeps a `TestAppFolder` behind `app_`. It writes the Samstag and Mittwoch files through `app_->folder` and passes `app_->platform` to `frmHaupt`. The other window tests each hold a `TempFolder` and a `RecordingPlatform` of their own. They set `app_folder` with `QString::fromStdString(folder_->Path().string())`, whereas the struct uses `FromFilePath`. Probably the two give the same string, but the duplication is why they can differ.

I plan to turn the shared helper into a protected base class. It will own `folder_` and `platform_` as unique_ptrs and offer `MakeAppFolder()`, which rebuilds both and points `app_folder` at the folder. Each test mixes it in next to QObject. I prefer a base over keeping the value struct because the other tests already use the names `folder_` and `platform_`. Their bodies then stay as they are, and the system window test can call `MakeAppFolder()` again partway through a test to get a fresh folder. The main program test changes to `folder_->Write`, `*platform_`, and resets `folder_` in cleanup after `main_`. Because that order keeps the window from outliving its folder, I need to check it. The existing tests should pass unchanged and show the refactor changes no behaviour.